When there is no model-specific record, the config loader publishes the SD card's config.bin as it is, to shared memory and to /data/runs and /tmp/runs. The card is outside input, so a record with bad values, such as an unknown speed display unit or a negative save duration, ends up in every copy. The card record should be range-checked the same way the controller checks every record it loads before anything is published.

Right now, in the fallback path with no model record, the loader reads the card's config.bin and writes those bytes straight to shared memory and to the two run files. Probably the only check is on size. Every other record the controller loads goes through range checks, so the card record is the one gap. I want the same per-field correction applied to the card record once, before the first copy is written. That way all three copies hold the same corrected record. Rejecting the whole card would be wrong, because the other fields still carry the card's real settings. Fixing each copy on its own would be wrong too, because the copies could then drift apart.

The test should build a valid factory record, set speed_disp_unit to 99 and SaveDuration to -7, and put it on the card. After the run, each of the three copies must have the full record size, the original unit and a SaveDuration of 20. The model_name must still match the card's, which shows the record was corrected in place and not replaced by a default one. I still need to check exactly which correction routine the controller uses, so that the loader calls that same routine.